The offline renderer always tells the generator that playback begins at beat zero, at whatever sample the run starts on. So it cannot reproduce a host that starts its transport in the middle of a song or between beats, and that is where the generator's start handling is weakest. I want to tell the renderer the host's beat position at the first render call. The reported beat, samples-to-next-beat, transport sample position and the recorded MIDI timing should then all follow from that start.

Today `HostTimeline` keeps only the sample rate, tempo, meter, the first sample time and the current sample time. `musicalPositionAt` turns the samples elapsed since that first sample into a beat by dividing by samples per beat, so the beat always starts at zero. `transportState` reports the same elapsed sample count as the sample position. A start at quarter 16.45 cannot be expressed, so nothing like a host that starts mid-song can be rendered.

I'll give `musicalPositionAt` and the `HostTimeline` constructor a start-quarter argument and store it as `startQuarter_`. The beat becomes that quarter plus elapsed samples over samples per beat. The existing floor arithmetic then yields samples-to-next-beat and the downbeat for a fractional start without any special casing. The transport sample position should agree with that beat, so it gets `startQuarter_ * samplesPerBeat()` added. I could instead shift the first sample time backwards, but that would move the render's own sample clock and the capture timing. Keeping the offset in beats leaves frames-since-start untouched.

Other code has to follow. The MIDI file's tick conversion needs the start quarter added, so recorded notes land at song time. The command-line options need a bounded value, probably capped so the file's first delta still fits. The runner passes it through to the timeline. A test should pin down that starts at fractional and whole quarters put the first pulse on the next host beat and skip or double no pulse. The old half-beat skew assumption in the render comparison also needs a second look.